RecordSet::LoadFromMemory cannot read rowset XML whose declaration names the server's own code page, for example encoding="GBK". Chinese field names and values from such documents come back garbled or fail to load. These documents should load, with field names and values available as correct UTF-8 strings. That way FieldByName("名称") finds the field and returns the right text.

The existing RecordSet tests feed documents that are probably plain UTF-8 or ASCII, such as the prefix and column-order case. Nothing yet covers a document whose prolog declares a legacy multibyte encoding. A server answering in GBK sends bytes that are not valid UTF-8. If the loader passes them through unchanged, or if the XML parser rejects or misreads the declared encoding, the rs:name attribute and the row values end up wrong. I need to check how the loader hands the buffer to the parser. Then I decide whether to honour the encoding declaration by converting to UTF-8 before parsing, probably with the project's text helpers in platform/base/text.h. Converting up front keeps every later accessor working on UTF-8 only.

The test builds the document as UTF-8 source text and converts it with sys::ToGbk. The byte stream is then what such a server would really send. The test must check that the schema's rs:name alias works as a lookup key under its Chinese name, and that AsString returns the original UTF-8 text. That covers both the attribute-name path and the data path.